A remote client's save and recall commands often only queue a request. The idle step carries it out later, after the command has already answered. When that deferred work fails, a modal error box opens on the instrument's screen, even though nobody there asked for anything. The same happens for an absent source, a blocked file path, a missing or damaged file to load, a blocked memory file, an auto-save the client set up, and a database recording the client started. These failures should go to the log, exactly as the client's own command would have reported them, and no box should open. A load of a file that is not there should also say the file does not exist, not that it is damaged.

Today a command such as Save:Disk:Save or Save:Disk:Load only sets DiskSaveRequest or DiskLoadRequest, along with the matching NoDialog flag, and returns. The real work happens later, when the idle step calls SaveWaveformToDisk, LoadWaveformFromDisk or CopySelectedSourceToMemory. A remote client's command runs inside a TDialogsSuppressed scope, so its errors go to DialogState.SuppressedLog. That scope ends when the command returns, so the deferred work runs with dialogs live and any Inform opens a box. The acquisition's auto-save on React Save and the end of a database recording have the same problem: they are set up by one command and carried out much later.

One option is to suppress dialogs in the idle step whenever a client is connected. That is wrong, because the user at the screen can still press Save while a client is attached, and the user must see the box. Another option is to suppress all deferred work, which would silence the user's own requests. What matters is who made the request. So I plan to record where each request came from at the moment it is raised, using TRequestOrigin::Here(). That origin gets stored next to the flag, with one each for MemoCopy, DiskSave, DiskLoad and Recording. When the idle step serves the request, it restores the origin with a TDialogsSuppressed built from it. A small helper that sets both the flag and the origin keeps the two from drifting apart. A program unit resets the origins together with the save state.

A recording needs special care. Its origin should only be recorded if CreateDatabaseFile actually started the recording. It must also survive until the recording ends, whoever ends it. The test stops the recording with a plain ExecCommand, yet the write error still belongs in the log. The auto-save is similar but comes from a different place: the client chose React Save, but the program starts the run. So AutoSaveRecord should take its origin from the acquisition settings (AcqReactSaveOrigin), not from whatever is current when the record is saved. That also means the settings side has to remember where the React value was set, which I still need to check.

Loading has a separate flaw. LoadWaveform resets the memory's zoom step and first-shown index before it even reads the file. A file that is simply absent then falls into the same failure path as a corrupt one. I will read the file first. If the read reports TFileReadError::Absent, the function should report FileSMissing and return, leaving the memory untouched. The test expects the text "File "…" does not exist!" for this case.

The new test should go through each case in turn: absent source M3, a folder standing where taken.wfm would go, nothere.wfm missing, bad.wfm holding junk, a folder at MemoryFilePath(0), an auto-save blocked by a folder named auto_00001_Ch1.wfm, and a recording blocked by a folder at db.cgs. Each case prepares the obstruction, then sends the client's commands under suppression and clears the log. Then it runs whatever the program does on its own afterwards, which means a *Run followed by idle steps until RunFlag drops, with the fake clock advancing. One more idle step follows. After that, the test checks that no dialog was shown and that the log holds exactly the one expected line. The recording case runs until the database has at least one waveform before stopping. Between cases the test resets FileType to Wfm and RunUntil to StopBtn, so earlier cases do not leak into later ones.

The failure message prints the first shown box when the expectation fails, which makes a wrong origin easy to spot.